Today the figure style (colour map, axes box with ticks and axis titles, colour bar, title, z range, aspect, shading, mesh, font) is available only for surfaces from --function or --data. The default Mandelbrot surface can only be drawn as the red surface with its captions, and every figure option is refused there with "requires --function or --data". I want --axes, or --colormap alone, to draw the Mandelbrot surface as a proper figure. Its axis titles should default to Re c, Im c and height. The other figure options should apply to it as well, and the help notes should describe this.

Right now ParseSurfplotOptions collects every option that belongs to a surface on a grid into surfaceOptions. That covers --x and the other grid options, --colormap, --zrange, --aspect, the four titles, the no-flags, --font, --mesh and the view and contour options. After parsing, any of them given without --function or --data is refused with "requires --function or --data". The Mandelbrot surface therefore has no way to reach the figure renderer, and there is no option that asks for it.

The options need to split into two groups. The grid options (--x and its kin, --view, --contours, --contour-labels) only make sense with a function's or file's grid, so they stay in surfaceOptions. The figure's style options move into a new figureOptions group. Those are allowed with a grid surface or with a Mandelbrot figure, and the refusal for them reads "requires --function, --data, --axes or --colormap". I add an --axes flag. --colormap becomes a trigger by itself, so I keep its CLI::Option pointer and take it out of both groups. A Mandelbrot figure is then simply no grid surface plus --axes or --colormap given. I considered a separate --figure switch, but --colormap alone already clearly asks for height colouring, and --axes names what the user actually sees.

The flag lambda currently pushes into surfaceOptions. I repoint it at figureOptions and have it return the option, which lets me chain excludes(axesOption) onto --no-axes, since asking for both is contradictory. That means --contour-labels can no longer go through the lambda, or it would quietly become a figure option. I register it directly into surfaceOptions so it keeps its current refusal.

Once the trigger is known, I set request->mandelbrotFigure. The header gains that field, and DescribeScene and BuildScene will read it. For the Mandelbrot figure I replace the axis titles that were not given explicitly with kMandelbrotXLabel, kMandelbrotYLabel and kMandelbrotZLabel. I check each option's count() and not whether the string is empty, so an explicit empty label is kept as the user's choice. The axes box appears only with --axes, so noAxes becomes !axes. With --colormap alone, the figure has the colour bar and title but no box. --no-axes together with --colormap is still accepted; it merely restates that default. With --function or --data, --axes and --colormap only set style, and mandelbrotFigure stays false. The grid options keep their check ahead of the figure check, so "--axes --x 0:1" still fails with "--x requires --function or --data". An invalid colour map is still caught by the validator before any of this runs.

The notes text needs a new paragraph. It should say that --axes or --colormap draws the Mandelbrot surface as a figure, give the default axis titles and the viridis default, and say that the figure options apply to it. It should also state that the heights are taken on a grid of about one cell per pixel of the box, the full 0.005 grid at most, which matches what the scene-building side is meant to do. The help line for --no-axes stays the same. The comments around the option groups should explain the split.

Tests should pin down several things. The old "requires --function or --data" refusals for --title, --no-axes and --mesh change to the new wording, and --zrange alone is refused the same way. "--axes --no-axes" gives the exclusion message. "--axes --x 0:1" is still refused as a grid option. A bad colour map with --axes is still refused. A parse table should check that no arguments means no figure, and that --axes gives a figure with the box and the Re c / Im c / height titles. --colormap gray should give a figure without the box and with the gray map. Explicit --xlabel and --zlabel must override only their own titles.